When the microphone stops delivering audio for a while during a combined mic and system recording and then resumes, the two streams are no longer aligned in time. The mic samples that arrive after the gap are treated as if they followed directly on the earlier ones, so the mixed recording drifts out of sync with the system audio. This happens in the CoreAudio capture path. After a mic stall the capture should realign itself to the device's own timing, and it should log a warning when it has to drop audio to do so. Mic-only recording should behave as it does today.

Today the mic tap in `setupMicCapture` ignores the `AudioTime` it receives. It passes only the gate state, the frame count and the buffer to `processMicBuffer`. That function then appends converted samples, or zeros for a closed gate, to `micBuffer`. Nothing records when a buffer was actually captured. If the mic goes quiet at the device level, for example after a hardware hiccup, the gap leaves no trace. `micBuffer` and `systemBuffer` keep getting paired sample for sample as though no time had passed on the mic side. The existing size difference check in the closed-gate branch only pads toward the system buffer's length. It knows nothing about wall time.

The fix is to measure a stall on the device's own clock. I take `when.hostTime` in the tap, copy it into the processing-queue closure, and turn it into a span with `spanEndingAt`, using the buffer's native sample rate and frame length. The host time marks the end of the buffer. Then I hand that span to `healAfterStall` along with both buffers and the target rate. When it reports `dropped > 0`, I log `micResumedWarning`. I use the device stamp rather than the time the queue runs, because queue scheduling would add jitter that looks like a stall. The system IO proc gets the same treatment, and so does the ScreenCaptureKit service. Both streams then carry comparable spans, and the shared helper can reason about them symmetrically.

The healing has to run for every buffer the mic delivers, before its samples are appended. That includes closed-gate silence, which is real delivered time. It also includes a successful conversion that yields no samples yet, because the converter has still taken the audio in. So I put a small `delivered` lambda inside `processMicBuffer`. I call it with `false` on the closed-gate path and with `true` after a conversion that returns no error. My understanding is that the flag lets the helper allow for audio still held inside the converter. A conversion error still returns before any healing. In mic-only mode there is no system stream to line up against, so the lambda returns early. The existing `closed && micOnly` path also returns before reaching it.

The signature of `processMicBuffer` changes, so the declaration in the header needs updating. The test access helper also needs a `capturedAt` parameter, defaulting to 0, and a way to push system samples with an explicit span. Call sites that drive mic buffers probably need a look too.

Tests should cover these cases. Feed system samples over a span, then a mic buffer whose timestamp comes after a gap, and check that the buffer sizes come out realigned. Check that a closed-gate mic buffer after a gap heals as well. Check that contiguous timestamps drop nothing and log nothing. Check that mic-only capture is untouched.